At start-up the app connects to the D-Bus system bus as soon as the platform services are created. It does this even when the user never touches Bluetooth, the screen lock or sleep. On machines where the system bus is slow, missing or unwanted, start-up pays for something that may never be used. The connection should be made only when one of those features is first asked for, and nothing should change about how they behave once they are used.

Right now createPlatformServices calls QDBusConnection::systemBus() twice, once for BluezBluetooth and once for LinuxSystemControls. Each constructor takes the QDBusConnection by value and stores it. That means the bus is contacted during start-up. In BluezBluetooth, m_bus is used directly in four places. listPaired checks isConnected() and reports lastError() once through std::call_once. It then makes the blocking GetManagedObjects call. callDevice hands the connection to DBusAsync::call.

I want a wrapper that holds a factory and builds the connection on the first get(). The constructor would then take a LazyDBusConnection, and every use of m_bus would go through m_bus.get(). The factory lives in a small systemBus() helper, so both services are given the same kind of deferred connection. I could instead delay construction of the whole BluezBluetooth object. That would push laziness into the service layer, though, and it would not fit LinuxSystemControls, which also needs the bus. Wrapping the connection keeps both classes' logic untouched.

listPaired is const, so get() has to be callable from a const object. That probably means the wrapper caches the connection in a mutable member. That member needs a look if listPaired and callDevice can run on different threads. The first-call behaviour must stay the same: with no bus, the warning is still logged once and an empty list comes back. LinuxSystemControls needs the same constructor change. A test should show that the factory does not run at construction, runs exactly once across repeated calls to listPaired and callDevice, and that a disconnected bus still yields an empty list.